On WebAssembly builds, the fast gravity kernel always runs the portable version, even though emscripten can compile the SSE2 intrinsics onto WebAssembly's 128-bit SIMD. Browser users get slower simulation than they could. The wasm target should offer and use the SSE2 kernel variant, with the portable one still there as a fallback.

The build table picks one entry per target. The entry before the final fallback lists the portable pair, two empty slots and then the Neon pair. The fallback lists only the portable pair, and that fallback is where WebAssembly lands today. The SSE2 kernel file is also guarded by __x86_64__ alone, so under emscripten it compiles to nothing. I am adding a __wasm__ branch ahead of the fallback that lists the portable pair and then KernelPairsSse2 and KernelFloorSse2. I am widening the SSE2 file's guard to accept __wasm__ together with __SSE2__. Emscripten defines that macro only when SIMD is turned on.

There is an edge case. If the wasm build runs without SIMD, __SSE2__ is not defined and the table points at symbols that are never compiled, which is a link error. I probably need to put __SSE2__ in the table's condition as well, or make sure the build always passes the SIMD flags. I also still need to check how KernelVariants is sized and how the runtime chooses a variant on wasm, since there is no CPUID there. A test should show that the SSE2 variant gives results bit-identical to the portable one on wasm, because the IEEE operations should agree lane by lane.